The print end-to-end test is harder to read than the rest of the test suite. It spells every string as a Qt string literal and builds its own error messages from the first recorded prompt. It creates the empty "kaart4.jpg" design through a raw QFile. It also carries includes it does not need. Almost every call passes "1" copies by hand. The other test files are being moved to the shared fixture helpers and plain string literals, and this one should match them. It should check the same things as before: pages, marks, photo placement, sharpness, back offsets and Dutch failure messages.

Today the test leans on `using namespace Qt::StringLiterals` throughout: the job name, the pdfinfo regex, the data rows, the "card %1" diagnostic. It also includes TestPictures.h, QLineEdit and QDir, which it does not use directly or gets elsewhere. The other test files in this cleanup are dropping the `_s` literals for plain `QString("...")` or bare string literals and leaning on shared helpers. I want this file to read the same way. Plain literals convert to QString implicitly for QFETCH columns, QRegularExpression and `arg`, so nothing in the checks changes. The five `failuresAreReported` data rows fit one per line as plain literals. I'll fence them with `clang-format off/on` so the formatter doesn't rewrap them.

The `print` helper takes `copies` before `position`. Yet `frontPage` is the only caller that passes anything other than "1". I'll reorder it to `print(fixture, position, deck = Normal, copies = "1")`. The back-page loop and `failedJobsPrintedNothing` then become `print(fixture, 3)` and `print(fixture, 1)`, and `frontPage` passes `deck, copies` explicitly. I'll also compute the PNG path next to the job name at the top, rather than after the polling loop. It only depends on the name.

The failure diagnostics currently dig into `prompts.asked().value(0).text` or `.first().text`. I'll use `prompts.lastText()` instead; this needs a look to confirm it returns empty when nothing was asked. `failuresAreReported` first checks `kinds() == {"warn"}`, so there is exactly one prompt, and first and last are the same. For the contains check I'll print the expected message as the failure text. For the empty design file I'll use the fixture's folder helper, `fixture.folder.write("kaarten/kaart4.jpg", {})`, instead of opening a QFile on `folder() + "/kaarten/kaart4.jpg"`. This assumes `folder` is now a TestFolder-like member with `write`, as the session code elsewhere suggests. An empty write must still create the file, because "design unreadable" depends on it existing but failing to decode.

There are edge cases in the literal swap. The pdfinfo pattern goes from `\s+` to a literal ` +`. pdfinfo pads "Pages:" with spaces, so that should still match, but if it ever used a tab the page count would read 0 and `frontPage` would fail loudly rather than silently. The " 3 " copies row keeps its padding, so `copies.trimmed().toInt()` still tests that the dialog trims. The expected images vector can be built inline as `decltype(printed.images)(4, {QSize(250, 380), 96})`. The int 96 converts to the pair's double, and the named `design` local isn't needed.

After dropping includes, the file still uses QDir and QScrollBar (`control<QScrollBar>`). Probably they arrive through PrintFixture.h or QtTest. I need to build to make sure, and add them back if not, rather than rely on luck.

No new test is needed; the existing ones should pin down the same behaviour. `frontPage` checks page count equals trimmed copies, 16 marks, each photo within 2 pixels and masters at 300 dpi or more. The back page checks offsets within 1.5 pixels and a 320×600-twip shift between the two settings. `failuresAreReported` checks one warn prompt containing the Dutch text and the cursor restored. `failedJobsPrintedNothing` checks that failed jobs left no PDF. All of them must pass unchanged after the rewrite, which shows the reorder and the helper swaps kept the meaning.